When the process already holds many open files, the MQTT publisher can get a broker socket with a descriptor number too high for the library's select()-based wait. That leads to undefined behaviour. The publisher should refuse such a connection and report a clear "too many open files" retry state.

In Publisher::Impl::session() I call mosquitto_connect_async and return false with reportFailure if it fails. Otherwise I go straight on to waiting for the broker's answer. The library waits on its socket with select(), and an fd_set only covers descriptors below FD_SETSIZE. A busy process can be handed a broker socket numbered at or above that limit. Passing it to FD_SET writes past the set, so I need to catch this before any select-based waiting begins.

Right after a successful connect I check mosquitto_socket(mosq) against FD_SETSIZE. If it is at or beyond the limit, I report State::Retrying with Cause::Other and the cStrerror(EMFILE) text, then return false, just like the connect-failure path. This needs sys/select.h for FD_SETSIZE. Rebuilding the wait on poll() would mean changing how the library loops, so a guard is the smaller fix. I should still look at whether the caller's retry path cleans up the connected socket. A test should pin down the boundary: a socket numbered exactly FD_SETSIZE is rejected with the EMFILE message, and one just below it goes on normally.